The window benchmark programs each repeat the same start-up sequence by hand. That sequence forces the offscreen platform unless another one is set, creates temporary per-user folders and exits with 1 if they are invalid, builds the QApplication, sets the program identity, initialises Google Benchmark and exits with 2 on unrecognised arguments, shows the main form, and then runs and shuts down the benchmarks. The copies already differ, for example in a comment explaining the temporary folders, and each new benchmark adds another copy. The start-up should be written once and shared, so that every benchmark program keeps only its own preparation of the window and its registrations.

Today `main` in this log-correction benchmark does everything itself. It calls `useOffscreenPlatformUnlessSet`, keeps a `TemporaryUserFolders` alive and returns 1 if it is invalid, builds `QApplication`, calls `useProgramIdentity(kConfiguratorName)`, and runs `benchmark::Initialize` and `ReportUnrecognizedArguments`, returning 2 if needed. It then constructs and shows a `TForm1`. After that it selects index 1 on `ComboBoxO2`, fills the O2 targets with 147, makes the working table the identity, and appends ten hours of `ConverterSequence` samples. Finally it registers the two benchmarks, runs them and shuts down. The log-chart benchmark has the same scaffolding almost word for word. That duplication is the problem.

I will put the common part behind a shared entry point, `RunWindowBenchmarks(argc, argv, setup)`, in `window_benchmarks.h`. It owns the platform choice, user folders, application, identity, benchmark initialisation, the shown form and running the benchmarks. The callback receives the form and returns a bool, so a setup that cannot find a widget can report failure. The chart benchmark needs that, because it bails out when `MainPageControl`, `LogTabSheet` or `ChartLog` is missing. This file has no such check and simply returns true. I prefer a callback to something like a base class or a macro because the form has to live inside the helper's scope, after `QApplication` exists. The helper should keep the old exit codes, 1 and 2. What it returns when the setup callback reports failure still needs a look.

The registered lambda used to capture `form` by reference from `main`. Now it captures `window = &form`, a pointer to the helper-owned form. That is fine only if the helper keeps the form alive until `RunSpecifiedBenchmarks` has finished, and the helper has to guarantee that. `drivesToTheBand` captures nothing and is unaffected. The includes for `headless_application.h` and `program_identity.h` go away here, since the helper now needs them. To test this, I check that both benchmark binaries still run, still list the same benchmark names, and still return 2 on an unknown flag.